The store cannot replace the school roster yet; that call just reports it is unbuilt. Admins need to upload a full roster and have it applied all at once, so that a failure or lost database link never leaves the roster half replaced.

On the database interface, Store::insert is the only multi-statement write that commits as one unit, and it is tied to report rows. replaceRoster has to create a staging table, stage the schools, update codes, delete unlisted schools and their aliases, insert new schools and read back the ids of all the listed schools. It needs a general way to run several statements as one transaction. So I am adding a virtual transaction(body, error) to SqlDatabase. It commits when body returns true and rolls back on false or on a failed commit. It is generic so the store builds the roster SQL itself. For SQLite, the write lock should be taken as the transaction begins, so no statement waits for it partway through.

PostgreSQL needs care. Today run() reconnects after a lost link and retries once, which is fine for a lone statement. Inside a transaction, that retry would run the remaining statements in autocommit on a fresh link. So while inside one, run() must try only once and fail when the link is down. A test can reuse the cutting-proxy setup to cut the link mid-replace and check that the roster is unchanged.